The program's waits and stop checks are wired in through global setters. Output and the serial line each have a while-waiting setter, and input has its wait hooks. Converting to -o's file or testing the pieces on their own is awkward for this reason. The hooks should come down from one run context that each piece receives. The attention header's comments should say so.

Today this header's comments say where its callbacks get plugged in. attention_while_waiting is "for output.h, serial_line.h". attention_input_waits and attention_input_blocks are "for pm_set_wait_hooks". That fits the old style, where output_set_while_waiting, output_set_before_write and serial_line_set_while_waiting stored plain function pointers globally. In the new style output_open takes an output_waits struct and serial_line_open takes serial_line_waits, each with a context pointer. convert_picture also takes a run_context, which holds the sink, the flag, look, stopped and rows. So the attention functions now reach those modules as members of the run context: while_waiting, input_waits and input_blocks.

Here only the comments need to change, so that they name the run context's members instead of the removed setters. The functions' signatures stay as they are. The structs want void(*)(void*) members, so whoever builds the run context probably wraps these functions, and that wrapper still needs a look. I also need to check that input.h's wait hooks really are fed from the run context's input_waits and input_blocks. A test should confirm that a stop caught during a stalled read still makes the read give up.